The line-comment dialog and the fill dialog each build the same opening by hand. Each sets an object name and a window title, adds a vertical layout, and puts a prompt label above a line edit, with the label's mnemonic pointing at the edit. The two copies can drift apart, for example if one loses the buddy link and its mnemonic stops focusing the field. I want that common opening written once, so that both dialogs look and behave the same way as before. Object names, titles and prompts should stay exactly as they are.

Right now AskLineComment and AskFill each open with about eight lines that do the same things. They name the dialog, set its title from an id, create a QVBoxLayout on it, and create a QLabel from a prompt id and a QLineEdit. They call setBuddy so the label's mnemonic focuses the edit, then add both widgets to the layout. After that the two diverge. AskLineComment adds OkCancel and returns the text. AskFill goes on to add its mode choices, among them insert, replace and repeat.

I'll pull the shared part into a helper in the anonymous namespace, next to CharField and CharOf. It takes the dialog, an object name, the title and prompt ids, and hands back the edit. Both callers still need the layout to add more widgets, so the helper also has to return it. I'll use a reference out-parameter for that, not a pair or a small struct. That keeps the call sites to one line and leaves each caller's later code unchanged. Another option is to have the helper build the whole dialog, Ok and Cancel included. That doesn't fit AskFill, which puts its mode controls between the edit and the buttons, so the helper stops after the edit.

The object name changes from QStringLiteral to QString::fromLatin1 on a const char*. The names are plain ASCII, so the resulting strings are identical. That matters because tests or style sheets probably look dialogs up by "lineCommentDialog" and "fillDialog". The ids are unsigned, matching what Text already takes. The QDialog stays on the caller's stack, and the helper only parents widgets to it, so ownership doesn't change.

Other files are changing alongside this one: a UI test now builds on a shared test::WindowTest fixture instead of setting up its own app and window. Nothing here depends on that. A good test for this file checks that each dialog still has its object name and title, that the label's buddy is the line edit, and that AskLineComment still returns nullopt for empty text.